The cut-undo test asserts a literal shape count of 4 after undo and redo. It is really checking that the layer ends up one shape short. If the test document's fixture gains or loses a shape, this test fails for reasons that have nothing to do with cutting. It should state the relationship to the starting count, not a magic number.

UndoLeavesAClipboardThatNoLongerHoldsTheCutObject records a PActionCut of d.text from d.layer->shapes. It then replaces the shape clipboard entry with a new PCurve outside the history, which deletes the text, and undoes. The text cannot come back, so the layer stays one shape short after both undo and redo. The test compares against a hard-coded 4, which silently assumes TestDocument builds exactly five shapes. That ties the test to the fixture's contents rather than to the behaviour being pinned.

I'll capture d.layer->shapes.size() into a const int before recording the cut. Both undo and redo then compare against that value minus one. The check on clipboardEntry(PClass::shape)->classId() being PClass::curve stays as it is. This is still an exact check, not a weaker bound. The test still pins that neither undo nor redo resurrects the deleted text, and that redo does not remove a further shape.